When a document takes a whole new plain text, or the control is refilled after its old window goes, and the process runs out of address space, the text is simply emptied and the document's contents are lost. The user should instead either get a clear "not enough memory" refusal with nothing changed, or, if memory runs short partway, get the previous text back.

Today TakePlainText clears the change steps first. In the small-text branch it empties the control and appends. If OutOfRoom is thrown, it empties the control again and rethrows, so the old text is gone. In the large branch it either renews with the text or calls FillAfterOldWindow, which destroys the old window before it knows whether the new text fits. I want to ask up front with ProcessMemory::Require, which throws NoRoom, a subclass of OutOfRoom, and to clear steps_.changes only after that check passes. In FillAfterOldWindow, the room to ask for is the need minus what the old window gives back, and that depends on its length plus a `givenBack` count. Wine's heap keeps freed blocks that the control reuses but that no address-space query shows. When the estimate still falls short, I restore the text: in place when it is small, otherwise through `old` in a fresh window, and TextLost where even that fails.

The edge case I have to handle is the long partial fill in the small branch. Deleting it in place is quadratic in time, so I renew the window instead. Tests should cover three cases: NoRoom leaves text and undo steps untouched, OutOfRoom mid-fill brings back the old text, and the default keepFree of 0 maps to kReserve.